The write benchmarks that compare the scene-file stream with the C library are skewed. Each iteration overwrites a file that already exists in /tmp, so the timed work includes the kernel dropping the old file's cached pages on truncation. That cost depends on what the previous run left behind, not on the writer being measured. Both sides should be timed writing a brand-new file, and the old file should be cleared without that time being counted.

In BM_Stream_WriteArray_Float64 and BM_Stream_WriteInt32_10M, every loop iteration runs pair.Figure, which calls HyperWriteArray or HyperWriteInt32s on figurePath. It then runs pair.Limit, which does fopen with "wb" on limitPath and fwrites the image. Before the loop, each benchmark writes figurePath once to check its bytes, and after the first iteration both paths already hold a full image. Each timed open therefore truncates a file whose pages sit in the page cache, and freeing those pages happens inside the timed region. The amount of that work tracks the size of the old file, not the quality of either writer, so it clutters the comparison.

My fix is to delete the file just before each side's timed lambda, outside the lambda. Then each write creates a fresh file and the unlinking lands in untimed loop time. Opening with O_TRUNC does not help, because truncation is exactly where the page drop happens. Deleting once before the loop is not enough either, since later iterations would overwrite again. A small Remove helper wrapping std::remove keeps the loop readable. I ignore its return value, because a missing file is fine and the write that follows fails loudly through Die anyway. The header comment should explain the reason.

Reading benchmarks keep their files and are left as they are. A test should check that both writers still produce bytes equal to image after the change, as the pre-loop checks already do.